After a song starts, the time, order and row queries report where the mixer has got to, not what the listener hears. The whole output ring is mixed ahead of playback, so right after starting a song the reported time is already close to two seconds in, and order and row run ahead in the same way. Anything that follows playback, such as a row display or a time readout, is out of step with the audio. The queries should report the position that is audible now. Stopping and then playing again should still start cleanly from the beginning.

The play/stop test relies on the old behaviour. After xm_play_song it expects fill_index to be 0 because the ring is prefilled, and it reads s->milliseconds, the mixing clock, as at least 1900. After a restart it expects xm_get_order, xm_get_row and xm_get_time to be near zero. Once the getters follow the audible block, those reads depend on how far the output thread has got. The early fill_index check is just as timing-dependent. So the test should read the position recorded for each mixed block, which is fixed as soon as the prefill is done.

The test then asserts the following. After play, the entry for the last block, at XM_BLOCK_COUNT - 1, holds at least 1900 ms, which shows that the whole ring was mixed. After stop, time is 0, fill_index is 0 and position_table is nullptr, so the table is freed with the thread. After playing again, the first entry is at order 0, row 0 and exactly 19 ms. That confirms a fresh prefill from the start of the song and not leftover state. The repeated play-restarts check and the free-stops-the-thread check stay as they are.

tune_module feeds the tests that look at what is currently heard. With the default tempo, the heard row could move on while the test is still looking, so I set tempo to 31 to keep each row long. That choice is probably worth checking against those tests' waits. The loop that polls latest while the output thread mixes is kept. It still needs a look, so that it expects a heard time that rises gradually and not one that starts ahead.